Several journal-related source files, including this test of the journal editor, no longer follow the project's formatting conventions. Include lines are out of alphabetical order, some lines run past the column limit, and the spacing before brace initialisers is inconsistent, as in QStringList{ … } against QStringList { … }. This makes diffs noisy and means a format check over the tree would flag these files. The wanted outcome is that these files match the project's formatting style. Behaviour must not change at all.

In this test file, QLineEdit is included before QLabel, which breaks alphabetical order. The run helper builds QStringList{ pgserver() } with no space before the brace. A few calls run past the column limit the rest of the tree seems to use: the pasteNames chain after openJournal, the QFile::setPermissions call whose flags are aligned under the opening parenthesis, and the QVERIFY2 that starts the PostgreSQL server. The other journal files have the same kind of drift: an out-of-order QDeadlineTimer include, hand-aligned braced initialisers, and a one-line cleanup() body spread over several lines. So the cause is manual edits that were never run through the formatter, not a logic problem.

I'll fix this the way the formatter would, so the next format run leaves the files alone. Includes get sorted. A space goes before braced initialisers. Long calls wrap with a continuation indent instead of aligning under the open parenthesis. A long assignment breaks before the "=". An operator that continues a line leads the wrapped line, as with the "|" in the permission flags. I won't hand-tune alignment differently from the tool, because that would only bring the drift back. Token order and every string literal, including the Cyrillic names and the QVERIFY2 message, stay exactly as they are.

Edge cases are small. Reordering includes among Qt headers should be harmless, though it is worth a build to confirm nothing relied on include order. Nothing needs a new test. What matters is that the existing suite, including the PostgreSQL-backed serverAsksTheTeacherEachTime test and the journal benchmark, still builds and passes unchanged, and that running the formatter in check mode over these files reports no differences.